Listing a folder reports a symbolic link to a directory as a directory, so any walk over a tree follows it. A link that loops makes the walk run for ever, and a link can lead it, and any writes it makes, outside the tree. Listings should report links as links and never as directories. Callers also need a way to ask what lies at a path without following a final link, and to tell "nothing is there" apart from "could not look".

Today ListDirectory takes isDirectory from d_type == DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it builds os + "/" + name and calls ::stat, which follows the link. A link to a directory therefore comes back as a directory. GetPathKind only gives missing, file or directory, so a caller cannot see a link, and it gets no errno explaining a failed look.

I will give DirEntry an isLink flag. A DT_LNK entry is marked as a link and is never a directory. Only DT_UNKNOWN still needs a stat, and there I use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW. It works relative to the directory that is already open, on the raw d_name, so no joined path is needed. If that stat fails, both flags stay false.

For single paths I will add a lookup built on lstat that reports regular, directory or link along with the errno. A path that cannot be converted gets EILSEQ. ENOENT or ENOTDIR means nothing is there. Any other errno means the system could not look, and callers must not read that as absence. The header declarations change to match. Every tree walker that relies on isDirectory probably needs a look, to decide how it treats links.

Tests should pin these cases down. A link to a directory lists with isLink set and isDirectory false. A link that points to its own parent does not make a walk loop. On a missing path the lookup gives ENOENT. A dangling link is reported as a link with error 0. A path running through a regular file gives ENOTDIR.